Two test files each keep their own copy of the helper that catches a runtime error and returns its message. They also each keep the same formatter that renders every signal as a line. The copies can drift apart. Both helpers should live once in the shared test-support header so any setup or query test can use the same wording.

Today the peregon completion test defines an anonymous-namespace ErrorOf template and a Signals function. The text-district setup tests have a near-identical Signals returning their Lines type. They also have a Failure helper that hand-rolls the try/catch and takes a wholeSetup flag to choose between PrepareDistrict and CheckRoutes. Three places repeat one pattern. I'm moving a generic ErrorOf(step) and a SignalList(area) into the shared AreaBuilder header, inside traklin::test. The header needs fmt, stdexcept and vector for this. I'm naming the shared one SignalList so it can't collide with any local Signals that might remain.

The callers then shrink. The completion test drops its copies. Failure becomes just CheckRoutes wrapped in ErrorOf. A new SetupFailure reads the district and wraps PrepareDistrict, and it replaces both Prepare and the wholeSetup branch. Tests that used Prepare now assert "no error" first, so a setup throw shows its message in the assertion failure that stops the test. Lines appears to be a vector of strings, but that needs a check. Existing golden expectations should pass unchanged.